A FAT boot sector found on disk states its sector size, but the parsed parameters drop it. Because of that, a FAT32 backup boot sector of a volume with sectors larger than 512 bytes is placed by guesswork. The parameters should carry the stated sector size, so backups sit where the volume puts them. Scans saved before this should still load, with the size unknown.

Today FatBootParams keeps fields such as dataLbaOffset, rootDirectoryLbaOffset and the FAT placement, with offsets measured in sectors from the boot sector. It does not keep the sector size the boot sector states. The collector therefore cannot tell how far a FAT32 backup lies into its volume. It tries each FAT sector size from 512 bytes upward and looks for a primary with the same parameters six sectors of that size in front of the backup. If none is found, it assumes 512 bytes. That is wrong for a lone backup on a volume of 1024- or 4096-byte sectors. I will add a bytesPerSector field, filled by readFatBootParams. The collector can then use the backup offset times the volume's own sectors-per-512 ratio directly, and keep the search only where the size is 0.

The value 0 has to mean unknown, because a saved scan of the old format does not store this field. The saved-scan format moves up a version and writes the new field. An older stream must still load, with bytesPerSector left at 0 and the other fields intact, and a test should check exactly that. equalBootParams should ignore the sector size. Otherwise a params record loaded from an old scan would never match a freshly read one. The header comment needs to say this. The serialization and dump tests need updating for the new field and the version number.